The preset panel has several problems. Clicking a slot shows the slot's preset name in the name field even when that preset fails to load or is only being displayed, so the field can name a preset that is not playing. The save dialog shows no existing presets, so users cannot see or pick one to overwrite. A preset saved into a slot disappears from that slot after a restart or a host restore. Delete removes the file at once, with no question asked. The name field should always name what plays, the save dialog should list the folder's presets, a slot should keep a saved preset, and Delete should ask first.

Right now `selectSlotPreset` writes the slot's name into `nameField` before it branches. On the load path, the field shows the new name even if `loadPresetByName` fails. On the display-only path, the field shows a preset that is not playing. I want the field to mean one thing: the preset that plays. So I drop the early `setText`. Loads can set the field themselves when they succeed, since `saveToChosenFile` already does this and the load callback probably does too. The display-only branch then sets the field from `presetManager.getCurrentPreset()`. The caption keeps showing the slot's name, because the caption is about the slot.

`onPresetLoaded` calls `processor.restoreEditorBottomButton()`. The editor is gaining a change-listener path that re-runs `restoreButtonStates` and `refreshNames` from the processor. That means the panel probably no longer needs to reach back into the editor after every load, and doing it twice risks disturbing the knob binding. `CentralComponents::restoreLastBottomButton` now guards its retarget for exactly that reason, to avoid ending a drag in progress. I'll remove the call. I still need to check that every load route triggers the editor refresh.

For the save dialog, JUCE's file browser lists files only when `canSelectFiles` is set, so in save mode alone the folder looks empty. Adding that flag alongside `saveMode | warnAboutOverwriting` lists the existing presets. The overwrite question still comes up when the user picks one of them.

In `saveToChosenFile`, only `processor.quickSlotNames` is updated. That array is memory only, so the saved state keeps the old slot name. After `setStateInformation`, the slot goes back to the factory name. The other slot writes go into `apvts.state` under `StateKeys::quickSlotKey`, as `onPresetLoaded` does. I'll write the property there as well instead of waiting for a later load. This changes an existing test's expectation: the p3n property should now read "My Tone" straight after saving, not the old "Bliss". A new test should save into slot 3, take the state, build a fresh processor, check that the slot shows the factory name, restore the state, and then see "My Tone" both in `quickSlotNames[2]` and in the property.

For delete, `deleteCurrent` deletes immediately. It should first put the current preset's name into the field, so the question and the field agree. It should return if that name is empty, then open an async `AlertWindow` titled "Delete preset" with the message "Delete preset <name>?" and buttons "Delete" and "Cancel". With that button order, result 1 means Delete. The callback needs a `SafePointer` in case the panel is gone by the time the user answers. The actual deletion moves into a new `deleteConfirmed(name)`. Because the dialog is async, another preset could be loaded while it is open. So `deleteConfirmed` only proceeds if `getCurrentPreset()` still equals the name the user was asked about; otherwise nothing is deleted. The existing failure report and list refresh stay where they are.

The tests need a helper that clicks a button on the open question. The delete tests should check that the question text is shown, that the file still exists before the answer, and that it is gone after "Delete". The failure test also has to answer "Delete" before it can see the "Preset not deleted" message. A Cancel case and a "preset changed meanwhile" case would be worth pinning down too.